The scroll bar's hover tests only feed events straight to the control. They never move the pointer across a real parent window the way the window system does, with enter and leave generated along the way. We want a test that does this: the pointer crosses the window, lands on the knob, then exits the control directly. Without it, a wrong or stuck hover state on the knob can go unnoticed.

The existing knob test, knobLightsWhilePointerOnIt, drives the slider directly and checks the cursor shape and the rendered pixel colour. That never exercises the path where Qt itself decides which widget the pointer is over and sends it enter and leave. I want the scroll bar covered the same way as the button. So the test puts a C_ScrollBar inside a shown QWidget window, configures it, and sends every QTest::mouseMove to the window rather than to the slider.

The sequence pins down three things. A point inside the control but away from the knob must leave isIn() false. Moving onto the knob row, using knobY(), must set isIn() and emit MouseIn exactly once. The hardest case is jumping from the knob straight to a point outside the control, with no move inside it in between. Then only the leave event can clear the state, so isIn() must turn false and MouseIn must not fire again. If the slider clears In only on a move inside itself, this case probably stays stuck, so the leave handling still needs a look. Calling processEvents after show lets the window map before the spy starts counting.